The entry form saves a bill straight away, even when a row contradicts a setting already in force. An example is a return date that differs from the bill's date. Before saving, the user should be warned about what conflicts and then choose to go back and edit or to save anyway. Existing tests that hit such a conflict must still reach the save.

Today Ctrl+S in the entry form goes straight into the save run. In the existing test, another workstation inserts a return date for centre 0101 that contradicts the bill's, and then the test calls d.save() and reads the log. Once the form checks the bill against what is in force before saving, that save stops at a warning panel. The log would never show the failed return-date page. So the test has to find the "btnSaveAnyway" button, assert that it is visible, click it and settle before checking the log. Keeping the rest of the test as it is means the failure path and the per-page log text are still covered.

The pre-save check walks the same rows the save walks. The feedback object therefore needs to stay quiet during the check, so errors are shown once, in the real run. While the conflict panel is up, it has to block input the same way the progress panel does, with focus kept on its back button. Other tests that save over contradicting data probably need the same click and still need a look.